The engine builds its command line from pieces. Blank-containing paths are quoted one way, and `/name:value` options another. The test covering this today checks only a few hand-picked strings. Nothing proves that splitting the built line gives back exactly the arguments that went in. Quotes, runs of quotes, trailing backslashes, UNC paths, tabs and leading or trailing blanks could still come back altered or split apart. That would go unnoticed until a task with an odd folder name fails to start. I want a round-trip guarantee over such awkward inputs.

There are two quoting helpers. sl::QuoteIfBlank wraps a program or path when it needs it. sl::OptionValueText produces a whole option fragment, so the caller appends it directly and adds no separating space. sl::SplitCommandLine turns a line back into arguments. The existing test, OptionsAndQuotingSurviveSplitting, compares against fixed expected lists. It pins down today's output but does not state the real contract, which is that splitting undoes whatever the helpers produce.

I'll write the test as a table of cases. Each case has a program, a list of paths that go through QuoteIfBlank, and name/value pairs that go through OptionValueText. The test builds the line the way the engine would and builds the expected list alongside it. Options are expected back as '/' + name + ':' + value. It then asserts that SplitCommandLine gives back that list, streaming the line itself into the failure message so a broken case is readable.

The cases should go after the known traps:
- embedded and doubled quotes, and a path that is only one or two quote characters;
- Windows paths ending in a backslash, or two of them, and a backslash right before a quote;
- a UNC path with a blank, and a plain backslash that must stay literal;
- leading and trailing spaces, tabs in the middle and at the start;
- plain option values such as "full" and "5".

If any case fails, the fix belongs in the helpers or the splitter, not in the test's expectations. That may mean a look at how trailing backslashes inside quotes are escaped.